When a window is zoomed to fit the screen, some captions on push buttons, check boxes, option buttons and frame titles get cut off. The font the system actually picks, and rounding to whole pixels, can make the text wider than a plain scaling predicts. Every caption should show in full at every scale the windows fit at, for example on a 1280x800 screen.

Right now StretchedControls::apply positions each control and, when the zoom changes, sets its font to the table's point size times the zoom. The hidden assumption is that text scales with the control. It doesn't quite: the substituted font can run wider than the design's, and the zoomed size is rounded to whole pixels, so a caption can overflow. I'll measure the caption each control really needs in its present font. For a push button that is the shown caption's advance plus twice PM_ButtonMargin. For a check box or option button it is sizeHint's width, and for a group box it is minimumSizeHint's width. Other controls need 0. If the caption doesn't fit, the font shrinks a quarter point at a time, stopping at 60 % of the zoomed size so text never becomes unreadable.

I fit against the control's designed width times the zoom. That is the narrowest it gets at that zoom, because a wider window only widens it, so one fit holds at every width and I don't refit on every resize. m_zoom currently starts at 1.0, so at zoom 1 the font set, and now the fit, would never run. It must start at 0, meaning none applied yet. The test should measure each control's caption in its own font at each scale that fits a 1280x800 screen, for both windows.